A new user's sync runs the mail conduit with the "do nothing" action, because the user has no action of its own and the conduit's default is to do nothing. The sync then finishes quietly with no mail moved, and users cannot tell why. The sync should say so, name the user, and tell them how to change the action.

Right now RunConduit settles on the action, falling back to ACTION_DO_NOTHING, and prints only a line with the conduit's name, version and action number. For a freshly added user that number is the do-nothing action, and nothing explains what it means. The user sees a sync that seems to succeed and transfers nothing.

I want a plain message right after that line whenever the action is ACTION_DO_NOTHING. It should say that no mail is synchronized and give the exact tethersync command, "action set --user <name> synchronize". The command needs the user's name, and RunConduit only gets the folder. So I'm adding a userName parameter and having RunSync pass user->m_userName. I could print the hint in RunSync instead, but only RunConduit knows the conduit's name and the final action after the fallback, so it belongs there.

The name goes inside quotes because names can contain spaces. A test should run a sync for a user with no action set and check that the hint names that user. It should also check that the hint does not appear when the action is synchronize.